Several GUI source files no longer match the project's formatting style. In the watchlist page, the include block lists the words header out of alphabetical order. Some calls run past the column limit, such as the status-count line in the stats summary and the export message. Others are broken across lines when they would fit on one. The same drift shows up in the bulk appraisal dialog, the AI suggest page, the analytics page and the alert toasts. These files should be brought back to the house style so formatting checks pass and later diffs stay about content. Behaviour must not change.

The watchlist page builds its text with several chained calls. `stats_line` joins a total with one "status: count" part per entry in `by_status`, plus an average-value part when `avg_estimated_value` is above zero. `check_all` announces and finishes a run with counted texts. `export_list` reports the written file in both the status bar and a toast. All of this works. The trouble is layout. The per-status `.arg(...).arg(count)` chain sits on one overlong line, and so does the first `fill_in` in the export handler. Meanwhile `checking`, the success branch of `finish_check_all` and the toast's `named` string are wrapped more than needed. The include block also has `gui/words.hpp` sitting before the `gui/widgets/...` headers, which breaks the sorted order the other includes follow.

The cause is probably plain drift. These lines were edited by hand without running the formatter, so they stopped matching what it produces. The fix is to reformat, not to restructure. I will not introduce helpers to shorten the expressions or rename anything to fit the limit. That would mix logic edits into a whitespace pass and make review harder. Each expression keeps its exact calls and arguments; only line breaks and indentation move. For the chained `QStringLiteral("%1: %2")` I will break before each `.arg`. For the average-value part I will move the break inside `money::format_whole_dollars(` so the nesting still fits.

The same pass belongs in the sibling files that show the identical drift. In the bulk dialog, the `COLUMNS` table is rewrapped, as are the `column_widths` expression and `filled`. `lines_refused` collapses to one line, and the long `error_text` append in `add_to_watchlist` is wrapped. In the AI suggest page, the trailing "as written: sent to the model" comments on every row of `INDUSTRIES` and `STYLES` push lines out. I will lift that note into a single comment above each list and rewrap `INDUSTRY_KEYS` two per line. The analytics page's `emplace_back` and the dropped-domain toast in the alert code get wrapped too. The bulk dialog, AI suggest and analytics files also move `gui/words.hpp` after the widgets headers.

The edge cases are about meaning surviving the move. Comments must stay attached to the list they describe. The order of `INDUSTRY_KEYS` must still line up index for index with `INDUSTRIES`, since the menus pair them by position. Each `isolated(...)` wrapper must keep wrapping the same value. A reflow that reorders list entries or shifts a closing parenthesis would silently change behaviour, so I will compare the token sequences rather than trust the eye.

Nothing here needs a new test. The existing suites should pass unchanged, and a build confirms the include reorder has no hidden ordering dependency. The check worth pinning down is that running the formatter over these files afterwards produces no further changes. That keeps the style from drifting again.